When a PAdES signature is added to a PDF older than 2.0, the incremental update does not declare the ETSI extension. Validators and readers that check the catalog's developer extensions cannot tell that the file relies on the ESIC extension (base version 1.7, extension level 2). The signed update should add that declaration to the catalog. Any developer extensions already present must be kept, and a file below 1.7 should be raised to version 1.7. A document that already declares version 2.0 in its catalog needs no extension and should be left alone.

At present, writeSignedDocument fills the signature dictionary and adds a certification when asked. Then it moves on to the modification date and the Info dictionary. Nothing touches the catalog's /Extensions or /Version. So a PAdES signature in a 1.4 or 1.7 file goes out with no ESIC declaration, which a pre-2.0 file needs for the PAdES features it uses. My plan is to call a small helper, declarePadesExtension(document, source), right after the certification step. I'll give it its own header in the scribox directory so the writer stays thin.

The helper has to work out the effective version: the later of the header version and any /Version entry in the catalog. A catalog /Version of 2.0 wins even under a 1.7 header, and then there is nothing to do. Below 2.0 it gets or creates the /Extensions dictionary and sets /ESIC to BaseVersion /1.7, ExtensionLevel 2. Other entries such as /ADBE must survive, so I merge into the existing dictionary rather than replacing it. If the effective version is below 1.7, the update also sets the catalog /Version to /1.7, because the extension is based on 1.7. At exactly 1.7 no /Version goes in, which avoids a needless entry. Passing the source bytes is probably how the header version gets read, since the in-memory document may not keep it reliably. That still needs a check in the loader.

The test builds a minimal three-object PDF with pdfFromObjects and swaps in the first eight bytes of the header. That is why I need the raw_pdf support include. It signs with the RSA test token and checks soundness with expectSound. It then searches only the appended update, which is the text past the original size, for expected and absent substrings. The expected strings are written in the compact serialised form, like "/ESIC<</BaseVersion/1.7/ExtensionLevel 2>>", so they rely on how the writer serialises dictionaries.

The four parameterised cases cover the edges. The pdf14 case expects both ESIC and "/Version/1.7". The pdf17 case expects ESIC and no /Version. The otherExtensionKept case checks that ADBE is rewritten alongside ESIC. The pdf20InTheCatalog case expects no ESIC at all, which pins down that the catalog's /Version counts, not just the header.